Decoding LZW strips that are mostly literal bytes, such as noisy or poorly compressible images or the start of any strip, is slower than it should be. Every code goes through the general per-code step with its table lookups, even when the code is just a plain byte. This path should be faster, with identical output and identical record bookkeeping. The decompression benchmarks should also time only decoding: today they compare the whole output against the input inside the timed loop, which skews both the kvlzw and libtiff numbers.

In `fast_codes`, each pass loads 64 bits at `bitpos`, byte-swaps them and shifts left by `bitpos & 7`. It then runs `step` on the four `kWidth`-bit codes taken from the top of the word, and falls back to the slow path when a step fails. When the codes are byte codes, meaning their bits above the low 8 are all clear, `step` does more work than it needs to. The output is just the low byte of each code. The record for each new entry is predictable: the first code takes the current `pending`, and each later code takes `kAfterByte | pos` of the byte before it. After that, `pending` becomes `kAfterByte` of the last byte written. That is probably exactly what `step` records for a byte code, and I need to confirm it so the fast path leaves the tables in the same state.

My plan is to check all four codes at once against one compile-time mask for `kWidth`, built in a constexpr lambda, and only when `kBytes` holds. I prefer this to special-casing a single byte code inside the loop, because one test and four plain stores remove the per-code branches, which is the point. The four codes fit in the shifted word as long as 4·`kWidth` is at most 57, which the existing four-codes-per-word loop already assumes. I also require `pos + 4 <= lim` and `n + 4 <= stop`, so the fast path never passes either limit. If `n` reaches `stop` exactly, I set `stopped` and break, the same way the general path ends. Otherwise I continue to the next word.

In the benchmarks, I keep the decoded count from the loop and do the size and content comparison once afterwards. Tests should decode strips of random bytes, mixes of literal runs and table codes, and cases where a quad ends exactly at `stop` or at `lim`. Each result should be compared with libtiff for every `kNewStyle`/`kReverse` variant.